Tools decode the scenario's Windows-1252 texts (station names, board texts) in two different ways. The inspection commands map undefined bytes to C1 controls, while the route page turns them and control characters into U+FFFD. The same name should read identically in every command and on the page.

Today the inspection code decodes these texts with its own da_windows_1252. That function maps the five undefined code-page bytes to the control characters of the same number, as Windows reads them. The HTML side has a separate utf8_da_1252 that turns those bytes, and every control except tab, LF and CR, into U+FFFD. So one station name can come out differently depending on the tool. In this file, testo_voce and mostra_tabella call da_windows_1252. I'll point them at a single shared decoder in model/testo_valori. It keeps the name utf8_da_1252 but takes on the Windows-style semantics. Because the shared header brings it in, these call sites only change the name. The diffs, stations and events code in the inspection tools switches the same way.

For the page, raw controls can't reach HTML or XML. I'll add in_chiaro, which writes C0, DEL, C1 and the undefined bytes as \xNN, and use it in html(). JSON and tra_virgolette already escape controls, so the commands can keep plain UTF-8. Tests should check that 0x81 decodes to U+0081 in both commands. They should also check that html() shows \x81 instead of U+FFFD and \x0A instead of a line feed.